Several parameterized test suites in the reader tests are instantiated without a name generator. Their cases show up as bare indices like Reader/RecordRules.FillsTargetsAsTheRulesSay/3. When one fails, it is hard to tell which case broke, and a single case cannot easily be picked with a filter. Each case should carry a readable name taken from its own description.

Right now RecordRules and RecordFailures are instantiated from kRecordCases and kFailureCases with no fourth argument, so gtest numbers the cases. The shared support header already has caseName, which turns a description into a valid test-name fragment and falls back to "unnamed" when nothing usable is left. It also has a NamedByWhat generator for cases that describe themselves in a `what` field. The record cases probably carry `what`, so I can pass NamedByWhat directly, as the other test files do.

FailureCase is different. It has `input` and a `message`, and I would rather name it by the message, because the message already names the line, the target and what was found. So I'll use a small lambda that calls caseName on info.param.message. One risk is that gtest rejects duplicate parameter names. I need to check that no two failure messages or record descriptions reduce to the same name, and that none reduces to empty and falls back to "unnamed" twice. The header include is needed, and the run should confirm that the names come out distinct and stable.